When a payment date falls after the last interest rate that has been loaded, the boleta emission form works out interest with no warning. The user never learns that the rate table stops short, here at 31/12/2019, so the interest shown may be understated. The form should tell the user, as an information message, how far the loaded rates go before it carries on with the calculation or emission. The tests of typed concepts and of a failed emission should expect that notice to come first.

Today the form computes a period's interest through the payment date with nothing said when that date is past the last loaded rate. In the typed-concepts test, a click with year 2019, month 5 and typed total 1000 recomputes the interest and expects no message. In the missing-register-row test, the only expected message is the "disco lleno" failure. Both pay "today", which is well after the last rate in TasasEntregadas, so the user gets figures built on rates that have run out and no hint of it.

I want an informational notice saying where the rates end, of the form "Las tasas de interés cargadas llegan hasta el 31/12/2019.", with the date taken from the last rate actually loaded. It goes out before the calculation result or any later error. It should be vbInformation, not vbCritical, because the calculation still goes ahead and the notice should not block or undo it. The validation cases (bad year, bad month, missing data) should still stop before it, since they never reach the date comparison. Those rows keep their current expectations. The comparison itself and where it sits in the production code still need writing. I will probably put it where the paid date and the last rate date are both known, so that the interest click and emission share it.

The tests should pin down three things. The 2019/05 row now expects exactly that text with the information icon. In the emission failure, two messages arrive in order: the information notice first, then the one containing "disco lleno". The rest of that test, the closed connection and zero payment rows, stays as it is.